When the server answers over a session that can take a frame without a copy, it asks whether the session takes frames and what headroom to leave as two separate questions. Those answers can disagree, producing a frame built for the wrong headroom. The session should give both in one consistent answer.

Today `ServiceChannel::send_response` calls `takes_frames()` and then `frame_headroom()` on the session. In the templated session, `takes_frames()` fetches the packer through `get_packer()` and checks `frames_in_place()`. The headroom comes from a second call, which probably looks the packer up again. If the packer changes between the two calls, the frame is generated and sent with a headroom that does not match the packer that passed the check. It also costs an extra lookup. The fix I want is for one call to answer both: `takes_frames` gets an out parameter for the headroom. The templated session then reads the headroom from the same packer it just checked. The base class fills it from `frame_headroom()` and keeps returning true only when that headroom is above 0.

An in-place packer with headroom 0 (one that takes whole wire messages) must still report true with 0. Non-string message types stay false. `send_response` starts the headroom at 0 and passes it to both `generate_response_frame` and `send_frame`. Every override has to move to the new signature, including the test's `FramingSession`, which sets the headroom to 0. A test should check that the headroom a session reports is the one the frame is generated and sent with.